When I tab out of a number box whose value lies outside its range, the focus briefly passes to the next control and then comes back. A screen reader announces that neighbour as focused, which is misleading. Tab or Shift+Tab should clamp the value, beep and keep the focus where it is, without touching the neighbour.

Today, Tab out of an out-of-range NumEdit lets QLineEdit move the focus normally. The clamp happens afterwards, probably in focusOutEvent's leave(), which pulls the focus back. So the neighbour is entered and left in between, and assistive technology reports it. I want to catch this earlier, in focusNextPrevChild, before any focus change. I override it, declare the override in the header, and act only when RangeActive(), there is no OnInvalidEntry handler, and the box is not read-only. I first normalise the text with SetValue(Value()) and read the value again. If it is below minValue_ or above maxValue_, I set the nearer bound, beep and return true so the focus stays. If the text does not convert, Value() throws FloatConversionError; I catch it and fall through to the usual path, so leave() still handles invalid text.

The test should first Tab out of an over-range value, then retype it and press Backtab. It should then check that the text is clamped, the focus stays, no focusChanged move was seen, there are two beeps, and the exit handler has not run. A final Tab should then move to the second box exactly once and fire the exit handler once.